Lines that contain tabs can be converted from a character index to a screen column, but not back from a screen column to a character index. Code that starts from a screen position, such as a click or a caret placed on a tabbed line, probably lands on the wrong character. I want a reliable reverse mapping. A column that falls inside a tab should give the character after the tab, including when the tab is the last thing on the line. Columns past the end of the line should count one character each, as the forward mapping already does.

Today the tab-stop step, `tabWidth - column % tabWidth` on a 0-based column, is written out three times: in `ExpandTabsAny`, `ColumnsOfLine` and `CharIndexToColumn`. The reverse conversion needs exactly the same step. Rather than add a fourth copy, I'll put it in a small inline function in the header, next to a helper that gives the previous tab stop before a 1-based column, and have all the call sites use it. That way the forward and reverse mappings cannot drift apart.

For the reverse I could call `CharIndexToColumn` for increasing indices until it reaches the column. That rescans the line each time, so it is quadratic. I'll do one walk instead, keeping the 0-based column where character i starts. As soon as that start is at or beyond the target column minus one, the answer is i+1. A column inside a tab therefore steps past the tab and lands on the next character. If the loop runs off the end, I return the line length plus one plus however many columns remain beyond the expanded end. If a trailing tab covered the target column, that extra count is zero, so the result is the position just after the tab.

Some cases short-circuit. Columns below 1 are clamped to 1. When `tabWidth` is below 2, or the line has no tab, the column is the index. The result past the end of the line goes through `ToColumns`, like the other functions, to stay within int32. Tests should pin down several things:
- round trips with `CharIndexToColumn` at character starts
- a column in the middle of a tab
- a tab at the end of the line
- columns past the end
- a tab width that is not a power of two
- width 1

The callers that map display positions to buffer positions still need a look so they use the new mapping.